The OpenAL backend has no way to play a sound that is decoded while it plays, so every sound has to be decoded whole into a buffer first. That costs memory and start-up time for long music. A decoding thread of our own needs to make OpenAL calls on a device that the program thread may close at any moment. Streamed sounds should play through the ordinary sound and sound-buffer interfaces. Closing the output should never pull the device or context out from under such a thread. Buffers and sources should still be freed only while their device is open.

Today TAlOutput keeps the device and context as bare ALCdevice and ALCcontext pointers. Close destroys the context and closes the device by hand, and IsOpen just checks the context pointer. The only helper that makes the context current is TAlContextScope. It swaps the process-wide current context and restores the previous one afterwards, which is fine on the program thread. A streaming thread is a different case. It has to make the context current for itself alone, and it cannot let Close run while it is in the middle of an OpenAL call. Nothing stops that today. The mixer device works around this by joining its thread before closing.

I will hold the device and context in unique_ptrs with custom deleters, so teardown order and the "later calls do nothing" rule live in one place. Context() then returns the raw pointer through get(). I will also add a shared_mutex. TAlThreadScope takes it shared, binds the context to the current thread only, and reports through Open() whether calls may go ahead. Close takes it exclusively, so it waits for any thread inside a scope. I am not reusing TAlContextScope for this. Changing the process-wide current context from a worker thread would race with the program thread, and it holds no lock. When the thread-local extension is missing, binding can fail, and Open() then says no rather than falling back.

Other code has to follow. Raw ALuint ids become a TAlName holder that deletes only while the output is open, in sources, sounds, sound buffers and the mixer device. Sources and sound buffers gain a pump for streams. A test should check two things. First, Close blocks until a thread scope ends. Second, a scope opened after Close reports Open() as false.